The logging benchmarks measure too little. Right now they time only the reading and recording path, and every other window message goes to the default handler. The logging screen is never laid out or shown, so nothing a real survey draws is included. We want the benchmarks to run the real logging screen, with its children, fonts and main window, updating its numbers, profile, bars and panel on every line. The results should also give CPU per line and the share taken by the window thread, so the numbers reflect real load.

Today StartBench starts the application headless, resets the survey model, creates ScreenWindows.LogScreenWindow with the benchmark's proc, and opens a data file. Both benchmark procs hand every message they don't time to plat::DefaultWindowProc. So the screen's own handling never runs, and no painting cost lands in the CPU figures. I'll widen StartBench to build what the real main window has: fonts, pens and brushes, a 1024 x 762 main window, and every child window the log screen owns. The procs will then forward to ScreenLogWndProc. Headless stays the default, but QT_QPA_PLATFORM can override it so someone can watch the screen. A separate ShowLogScreen lays the screen out for the configured consoles (without the map) and shows it, the way the start of logging does. It is called after the ports are open and before WaitForReaders, so the layout matches the consoles actually set up.

Process CPU alone mixes reader threads with drawing. So I'll add WindowThreadCpuSeconds, which reads the calling thread's clock and must therefore be called on the window thread. I'll also print microseconds per handled line. The GPS bench needs InputMode set to 1 so the panel's GPS cells are drawn. The existing pass criteria, record counts and nothing lost, should still hold.